The dialog sources format badly under clang-format. The wxWidgets event-table macros get run together or indented in a staircase, and the default constructor right after the table gets pushed far to the right. One dialog works around this with clang-format off/on comments, and even there the constructor is mis-indented. We want readable event tables and constructors that stay stable across reformatting.

clang-format does not know that wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE form a block. It treats them as one continued expression. The entries get indented more and more deeply, or joined onto one line, and the default constructor after wxEND_EVENT_TABLE() is treated as a continuation. That is why CZERVSettings::CZERVSettings() ends up indented with its braces split apart. The clang-format off/on pair in CZERVSettings keeps the table itself intact, but the trailing "// clang-format on" is indented and the constructor is still mangled.

I would rather teach the formatter about these macros once, probably with macro-block begin/end settings in the project's clang-format config (this still needs a look). That is better than adding off/on guards in every dialog. With that in place I can drop the guards here and write the trivial default constructor as a single line, { Init(); }. The other dialogs get the same normalisation. To check, I will run clang-format over these files and confirm it makes no further changes.